The call in checkEditorRect that builds the "reaches outside the … rectangle" failure message runs past the line length used elsewhere in the code. Rewrap it to match the rest of the file without changing the message or any behaviour.

checkEditorRect walks the placed windows. For any window whose x or y is negative, or whose right or bottom edge goes past boundWidth or boundHeight, it formats a message into a 160-byte buffer with std::snprintf and passes it to out.fail. The format string sits on the same line as the snprintf call, and that makes the line much longer than its neighbours. Long statements in other checks, such as the correlation expression and the long fail message in checkLatency, are being rewrapped the same way.

The only change I want is where the lines break. I put the format string on a new line after the buffer arguments, followed on that line by w.x and w.y, then wrap the remaining arguments through boundHeight after it. I keep the string literal whole rather than splitting it into adjacent literals, so the message stays searchable. The buffer size, the argument order and the condition stay as they are. No behavioural test is needed beyond confirming that the failure text for an out-of-bounds window is the same as before.